In the report tables, text that is too long for its column is cut off, and the user has no way to read it without widening the column. The same goes for header captions in narrow columns. Hovering a cut-off cell or header should show its full text. Cells whose text already fits should show nothing.

Right now ReportTable::data answers DisplayRole with cell(row, column) and also handles alignment and the custom drawing role, but it gives nothing for Qt::ToolTipRole. headerData answers DisplayRole with column.caption and likewise has no tooltip. So when a long URL or value is elided in a narrow column, hovering does nothing. The simplest fix is for the model to offer the cell text as its tooltip and the caption as the header tooltip. For cells I return an empty QVariant when the text is empty, so blank cells never produce an empty tooltip.

The model can't tell whether the text is actually cut, because that depends on the column width and the font. That decision belongs in the view layer. The controller can filter ToolTip events on each table's viewport. It compares the text width against the cell rect minus the focus-frame margins and suppresses the tooltip when the text fits. Headers would still show the caption every time. A test should send a help event over a narrow cell and check that the full text appears, then do the same over a wide cell and check that no tooltip appears.